On Windows the program's DataFolder is "C:/Telefika", in a drive's root. The lock that keeps two copies from using the same folder is made beside the DataFolder, in that root. An ordinary user may not make a file there, so the lock cannot be made and no copy there is guarded. On Windows the lock should live where the user can write. Linux should keep the lock beside the folder, and both placements should be testable on either system.

Today the DataFolderLock constructor takes no argument. It sets path_ from lockFileFor(datafolder::path()), which canonicalizes the folder, falling back to the nearest existing ancestor before the first start, and names ".Telefika.lock" in its parent. That parent is a drive's root on Windows, which a normal user cannot write. Rather than keep a private lockFileFor and canonicalFolder here, I'll move that naming into datafolder: realFolder, a CompanionPlace enum whose SystemCompanionPlace is InsideFolder on Windows and BesideFolder elsewhere, and companionFile(realPath, kind, place). The pending-groups file can then share the same rule. The constructor takes a place that defaults to the system's, so tests on Linux can exercise the inside case too. A file inside the DataFolder doesn't clash with groups, whose files end in ".vexo", but removeUnfinishedWrites probably needs to cover the pending list wherever it lies.

One edge case: inside_ means the folder must exist before take() runs, so acquire() has to create the DataFolder first, even on the first start. The tests should cover a read-only parent with a writable folder giving Acquired, a first start giving Acquired, a live copy giving HeldByAnotherCopy, a killed copy's lock being taken over, and a read-only parent on the first start giving Unguarded with no lock file made.